Contact lookup from vCard files misses too much. One bad card, such as one that never ends or has a stray line, makes the whole file count as empty. vCard 2.1 files with quoted-printable values in a named character set are not read. Old exports and files with one damaged card should still give every readable contact.

Right now the header's parse returns std::optional of a card list and gives nothing for the whole file when any card is broken: a card that never ends, an END without a BEGIN, or a line that is no property. Files that are not valid UTF-8 are read as Latin-1 as a whole. The caller in the contacts reader turns that nothing into an empty list with value_or, so one damaged card hides every other contact in the file. vCard 2.1 is not covered at all. Its quoted-printable values carry soft line breaks, a trailing "=", and a CHARSET parameter, and neither is understood.

I want parse to return a plain QList of the readable cards. A card that never ends, or that holds a line that is no property, is dropped, and so is anything between cards. The rest are kept. The "nested" and "end without begin" cases need a fresh look under this rule. The charset is chosen per value, not per file. The value is read in its CHARSET, else as UTF-8, else as Latin-1 where it is no valid UTF-8. Unfolding must join quoted-printable soft breaks as well as ordinary folded lines. The callers lose value_or and the optional checks, and the header no longer needs the <optional> include. Tests should show that a file with one broken card still finds the cards next to it. They should also cover 2.1 quoted-printable names across soft breaks with a non-UTF-8 CHARSET, and a stray "=" that starts no hex pair staying as it is.